When someone passes an option that only `chain` and `batch` accept to a different command, for example `list --mz 5`, the CLI says just "unknown option --mz". That reads as if the option does not exist at all, when it is only wrong for that command. The message should say that the option is not valid for the command given, and keep the plain wording when no command word has been seen yet. The command-line sources should also be brought to the project's narrower line width and tidy-check warnings, with no change to output or behaviour.

In `parse_command_line`, options shared by every command are handled first. Anything else falls into one branch, taken when there is no command yet or when the command is neither `kChain` nor `kBatch`. That branch fails with "unknown option " plus the name. The parser already knows which of the two cases it is in, because `have_command` is in scope, so I can make the message tell them apart. When a command is present, I add " for this command" to the same message. When no command is present, the text stays exactly as it is now. I prefer this to writing a second branch or naming the command in the message, because it keeps one failure point and leaves the chain/batch options below it untouched.

The edge cases come from the order of arguments. An option such as `--mz` placed before any command word still takes the no-command path and keeps the old wording. I think that is right, because there is nothing yet to say it is wrong for. After `list`, `run`, `help` or `version`, the same option now gets the suffix. Options that really are unknown, like a typo after `chain`, never reach this branch. They go on through the chain/batch chain of names, and whatever handles them there keeps its current message. I still need to check how that final fallback words things.

The rest of the work is hygiene. `Reader::rest()` looks unused, so I drop it. The build will confirm that nothing calls it. `done()` is a pure query, so I mark it `[[nodiscard]]`. That way any call that ignores its result gets flagged. I expect the existing loops to use it in conditions, so they should compile cleanly, but the warnings are worth a look.

Next, the long lines. Some single-line `if … return need(…)` and `return fail(…)` statements go past the shorter limit, so I break them after the condition. The help-topic `switch` has one-line cases, and I expand them to one statement per line. The mapping stays the same: chain, batch, list and run set their topic names, `kHelp` leaves the topic alone, and `kVersion` clears it. The overview line for `batch` is too wide, so I split its string literal in two. Adjacent literals concatenate, so the help text users see stays byte-for-byte the same.

The same width pass applies to the targets-table parser and to the command runner. In those files it is purely a rewrap: lambdas, `substr` calls, the error-line builder, `load_targets`, `write_documents`, `print_value` and `print_summary`. Nothing in their logic or output changes, and I need to keep it that way while rewrapping. The only user-visible change in this whole effort is the unknown-option message.

Tests should pin down both forms of the message. A chain-only option after `list`, and likewise after `run`, should fail with "unknown option --mz for this command". The same option given before any command word should fail with plain "unknown option --mz". A bogus option after `chain` should keep whatever message it produces today. I would also add a check that the overview text still contains the full `batch INPUTS... --targets T` line with "table + plots" unbroken. I would check that `--help` after each command still resolves to the right help topic, with version clearing it. Finally, the `--max-iter` and `-j` range errors and the chain/batch validation messages should keep their exact wording after being rewrapped.